The journal's default location works out the home folder its own way, reading HOME directly, instead of the way the rest of the program finds home. The two can disagree, so the journal may land somewhere the rest of the program and its tests do not expect. It should follow the program-wide home. A home of "/" should also not yield a doubled slash.

Right now Journal::defaultPath takes XDG_STATE_HOME when it is absolute. Otherwise it reads HOME itself and uses it only if it starts with '/', falling back to an empty string, then appends "/.local/state". That duplicates home-finding logic that the program probably already keeps in one place, likely homeFolder in posix/Locations.h. Any fallback that helper applies, and this copy lacks, makes the journal path drift from the rest. A HOME of "/" also produces "//.local/state". I'll call homeFolder() rather than patch the local copy, so there is one definition of home. I'll treat a result of "/" as empty before appending, so root gives "/.local/state". The rule that a relative XDG_STATE_HOME is ignored stays, and I'll note it in a comment because it looks arbitrary. I still need to check what homeFolder returns when HOME is unset.

For testing, the interrupted-clean test should open the journal at home + "/.local/state/korvane/journal.sqlite" after a kill. It should check that every file gone from the junk folder has a row. It should also check that each written fate matches where the file really is: Deleted, InTrash or Moved. A small unit test of defaultPath should cover an absolute XDG_STATE_HOME, a relative one, and a home of "/".